The test harness can find a widget window by its title and read or act on individual widgets, but a test cannot yet look at a dialog the way a person does. There is no way to ask which widget windows are on screen, what push buttons a window offers in reading order, which text field a caption labels, or which check box goes with a label. Tests therefore have to know the dialog's internal widget layout to reach a control. I want these layout-based lookups available from the harness, so tests keep passing when a plug-in rebuilds its dialog with the same visible layout.

Right now this file describes widgets (Kind) and finds a window by title, and the harness can read a widget's text and properties once a test holds the widget. Nothing links a visible caption to the field beside it, or a label to its check box. Every lookup depends on how the plug-in happened to create its widgets. I want queries that pair controls by geometry, the way a reader of the window does, and only among widgets actually on screen.

The first helper is visibility. A widget's own visible flag is not enough, because a hidden parent hides its children, so Shown walks up through FindWidget(w->parent) and requires every ancestor to be visible. ShownOf then filters Descendants(window, -1) through Shown and a predicate, keeping creation order. IsPushButton and IsCheckBox read xpProperty_ButtonBehavior on button-class widgets. For the window list, I take root widgets with no parent that are visible, in the order AllWidgets yields them.

Geometry is the main design point. Widget coordinates have top above bottom, so two widgets share a row when each one's bottom lies below the other's top. That is strict vertical overlap, which holds up better than comparing centres when a caption and a field differ in height. For button reading order I do use centres: sort by middle, top first, then group runs whose middles lie within 4 pixels of the run's first button and sort each group by left. Stable sorts keep creation order as the tie-break. The alternative is the overlap test, but a tall button could then chain rows together.

To find a caption I try an exact descriptor match first, then the first caption that starts with the text, so tests can leave out trailing colons or units. FieldOfCaption cuts the row off at the nearest caption to the label's right, so in "Lat [ ] Lon [ ]" the label Lat owns only the first field. Fields count from 1 by left edge. If the row has fields but fewer than n, I return null and do not fall through. With no field on the row, I look below. The candidates are fields whose top is at most 2 pixels above the label's bottom and that overlap it horizontally, and I pick the highest of them. That is the nearest field below; a label over a column can have several fields beneath it. This fallback only serves n == 1. If that lower row has its own caption at or left of the field, the field belongs to that caption, so I return null rather than steal it.

For check boxes, a box whose own non-empty descriptor equals the label wins. Otherwise I find the caption the same way and take the check box on its row that lies left of it and nearest to it. A missing caption, n below 1 or no match all return null rather than guessing. I need INT_MAX for the row-end sentinel, so climits is included.

The header needs declarations for the four functions with n defaulting to 1, and the comments should state the rules exactly. Tests should cover a hidden parent hiding its children, buttons with middles a few pixels apart read left to right, the prefix match, two captions sharing a row, the nth field out of range, the caption-over-field fallback and the case where it is refused, and a check box found by its own text versus by a caption to its right.